The console tool's help text is out of date. It does not say that -chkdsk also fails when the FAT copies differ. It also does not say that reading commands such as -dir leave the disk untouched. Users rely on the help's exit-status description in scripts, so it has to match what the tool now does.

The help tail printed by PrintHelpTail lists exit status 1 for a failed command, or for -chkdsk finding lost clusters, cross-links or size mismatches. The checker now also reports FAT copies that differ, and in the library that counts as a finding. Reading commands like Dir now open the disk through DOpenDiskReadOnly with Access::kRead. So the help has to name the FAT-copy case and tell users that read-only commands write nothing to the disk. A script author checking the exit code of -chkdsk should know that a mismatched FAT copy makes it fail, and someone worried about touching a disk image should know that -dir is harmless.

The wording stays brief, and the line wrapping stays within the existing string layout. I won't mention the one exception, where a store missing a single file gets completed, because the help text is only a summary. That detail is already covered in the API comment. There is no test for this; checking the --help output by eye is enough.